The transcript benchmark ends its session by hand: it clears the session fields itself and then stops the block. That teardown now drifts from the real end of a session, which also moves the session's start and end tracking. The benchmark should end its session exactly the way the app and the tests do, so it keeps matching real behaviour.

Today the benchmark, after timing, takes the state lock, moves `s->session` out, resets `session` and `session_started`, and, if a block was there, spawns a task that co_awaits `stop_session_block` and signals a condition variable. The real end now goes through `end_session(*s)`, which returns an `EndedSession`. It probably also does bookkeeping on the session generation that `apply_transcript` and `prepare_session` now check. A hand-rolled copy skips that and will keep drifting.

The shared test helper `testing::end_running_session(shared)` already takes the session out via `end_session` and stops it. `stop_session_block` now returns at once for a null block. So the benchmark can drop its `if (block)` guard and always spawn the stop, waiting on the same mutex and condition variable as before. That needs the `tests/support/end_session.h` include. One check: when no session is running, the spawned task must still finish and set `stopped`, so the wait cannot hang.